The run report, in both its JSON and text forms, says nothing about the storage behind each wiped file or whether the drive was asked to discard the freed blocks. On an SSD or other flash storage, overwriting in place is not enough on its own. Anyone reading the report needs to know what kind of medium each file lived on and what came of the discard request. Each file entry should state its medium and, in JSON, a stable discard code plus the number of bytes discarded. The text line should mention the discard result only when one was asked for.

Today RunRecord::Begin walks the queue entries and examines each folder's filesystem once, caching the type in a map keyed by folder. For every path it stores a Place holding the joined location, the filesystem type and the OverwriteCaveat warning. Json() and Text() then print those fields next to each file's outcome. Nothing records the device type, and the discard result on the outcome never reaches the report.

To add the medium, I will give Place a StorageMedium::Kind that defaults to Unknown. I will fill it in Begin from a StorageMedium instance created once per run, calling media.Of(entry.folder). The idea is that the instance caches per drive, so a drive is examined once however many filesystems it carries, just as folders are examined once however many files they hold. I could have extended the existing per-folder map to hold the kind as well, but that keys on folders, not drives, so several folders on one drive would each be probed. Whether Of really caches per drive still needs a look in StorageMedium. I should also check that Of copes with a folder that no longer exists and falls back to Unknown instead of throwing.

For the discard result I need a stable wire name. I will add DiscardCode next to ReasonCode and map each Discard::Outcome to a snake_case string, for example not_free for NotFree. NotAsked returns an empty string, so OrNull turns it into JSON null. I will write a complete switch with no default case, so the compiler warns if a new outcome is added, and return an empty string after the switch.

In JSON, each file gains three fields. "medium" is always quoted, since Name presumably yields a string even for Unknown. "discard" is either a code or null. "discarded_bytes" is emitted as a plain integer taken from outcome.discardedBytes. That relies on FileOutcome carrying discard and discardedBytes, which the header changes in the same effort probably provide. The text line always appends the medium name and adds ", discard: code" only when the outcome is not NotAsked. That keeps undiscarded runs readable. Adding fields may break consumers that check field order, though report_format stays 1 because fields are only added.

Tests should check the following. Every Discard::Outcome maps to its exact code, and NotAsked gives an empty string. In JSON, NotAsked produces "discard": null and "discarded_bytes": 0. A discarded file shows its byte count. The text line omits the discard segment for NotAsked and includes it otherwise. A path missing from places still reports Unknown as its medium through the default.